Reading a GRD or VOD grid file hangs when the chosen path is a named pipe: the process blocks forever waiting for a writer. Devices and other non-regular files cause similar trouble. The readers, including the VOD probe that only checks whether a path is a VOD file, should refuse anything that is not a regular file (a symlink to one is fine) and fail promptly instead of hanging.

Right now ReadGrdFile, IsVodFile and ReadVodFile each open the path with std::fopen(path, "rb") inside a FilePtr. fopen on a FIFO blocks in open() until a writer shows up, so merely probing a stray pipe with IsVodFile freezes the caller. A character device may open fine and then never end. Checking with stat before fopen would leave a race between the check and the open, and the open would still block. The sound order is to open without waiting, then check what was opened. The shared path utilities now have OpenRegularFileStream for this. It opens O_NONBLOCK, fstats the descriptor, rejects non-regular files with EINVAL, clears the non-blocking flag and fdopens in "rb". So I replace each fopen with it and add the pathutil include.

The failure paths already exist: a null stream makes ReadGrdFile and ReadVodFile return 1 and IsVodFile return 0, so callers see the same codes as for a missing file. The import-file listing is changing alongside to skip pipes and folders. A test here should make a FIFO and a directory with grid names and check that each reader returns promptly with its failure value. It should also check that a symlink to a valid file still reads.